The main form's construction code is repetitive and a little inconsistent. Every menu entry, and every option button, value box and unit label in the channel panel, is named and sized through a separate pair of calls. The panel loop does not use the placement helper that the rest of the form uses. The form also keeps its own private test for whether a channel index is in range, separate from the channel table. Please tidy this up so the range check lives beside the channel table and the form's construction reads compactly. Object names, captions, geometry and behaviour must not change.

Right now the form file has a local isChannel that returns true when the channel is at least 0 and less than kChannelCount. It also has a place template that takes a const char* name, sets the object name and sets the geometry. The channel panel loop in buildPanel does not use place. It creates each ChannelOptionButton, QLineEdit and QLabel, then calls setObjectName with a QString built by arg(i), then calls setGeometry with a TwipsRect. buildMenus does the same for menus and actions: it adds each one, then sets its object name on the next line. That gives sixteen lines for eight entries.

The reason place could not be used in the loop is its signature. The loop's names are formatted at run time as QStrings, such as "Option1_%1" with the index, and place only accepts const char*. I'll change place to take a const QString&. String literals still convert to that, so existing callers keep working. For the menus, geometry doesn't apply, and QAction is not a widget, while QMenu is not a widget I'd pass through place anyway. So I'll split the naming step into a small named template that sets the object name and returns the same pointer typed as before. place then calls named and sets the geometry on the result. With named, each menu line becomes one assignment, and the pointer type of m_mnuFile, m_mnuSettings and the actions is kept because the template returns Object*.

The range check belongs with the data it guards. kChannelCount and ChannelTable live in the channel header, so a constexpr IsChannel placed there, with the same bounds, lets other code that indexes ChannelTable use it too. I'll delete the form's local isChannel. The three call sites, optionCaption, Option1_Click and markChannelSelected, switch to IsChannel. The bounds are identical: 0 is included and kChannelCount is excluded. So the -1 "nothing selected" case and any index at 9 or above still fall through exactly as before. I'd rather not wrap the table in a class just for this; a free constexpr function matches how kChannelCount is already exposed.

Edge cases are mostly about not changing anything by accident. The name strings must match character for character, including odd capitals like "MnuOpenKISSFile" and "WriteCSVFile", and the "MenuFileExit" spelling that breaks the Mnu pattern. Other code may look objects up by name, so I'll keep every name exactly as it is. Order also matters a little. Today the name is set before the geometry; place keeps that order. The connect calls in the loop still run after the widget exists, and SetPaletteColour and setTextFormat still apply to the returned pointers. I should also check that no other file relied on the form's local isChannel, and that the header defining IsChannel is already included here. That is probably so, since kChannelCount is used.

Whatever else in the project calls place with a const char* keeps compiling through the implicit QString conversion. It's worth a quick search for any place call with an argument that wouldn't convert.

For tests, the useful check is behavioural equivalence. After the form is built, findChild should locate each of Option1_0 through Option1_8, Text1_*, Label1_* and each menu object name, with the same geometry. A unit test for IsChannel should pin -1 and kChannelCount as false and 0 and kChannelCount - 1 as true. Since IsChannel is constexpr, a static_assert on those bounds would also work.